Two problems in the profile fit. Strong, sharp peaks often end with the flag "no convergence in 200 cycles", even though their values sit at the least-squares solution as closely as 32-bit floats allow. The shift test alone can never pass for them. Separately, the alpha2 omega offset is computed in several places, and they disagree near 2theta 180. The fit should report convergence when it has truly reached the solution. All callers should get one alpha2 offset, with one rule for when alpha2 has no position.

Today PKLSQ reports IFLAG 0 only when every full shift is within 0.01 esd. For a strong peak some degrees from the omega origin, the position can only be held to about 1E-6 degrees while its esd can be about 1E-5. The damped update then keeps moving that value in its last bits, or cycles between the same states, until the 200-cycle limit gives IFLAG 2. From cycle 7 the damping is fixed at 0.7, so each update applies the same map. A state that repeats will therefore repeat the whole sequence. I will also accept as converged values that return to a state held before, or that stay within a few units of their last place over recent cycles with full shifts of at most one esd. The PKLSQ comment has to state this wider rule. A test should pin IFLAG 0 for such a strong-peak scan, and IFLAG 2 where shifts stay large.

ALPHA2_OFFSET is declared here with a MONO_SHIFT argument. The scan-input alpha2_offset and monochromator_shift code each do their own arc-sine and clamp the sine to -1..1. That invents an alpha2 position at a 90-degree Bragg angle where the fit finds none. I will move the declaration to the geometry header and replace MONO_SHIFT with a DEG argument. Callers then pass their own degree constant (57.29578 or 57.295776), and the monochromator applies its sense itself. The function returns false, leaving DELTA untouched, when the sine exceeds 1 in magnitude or is not a number. The callers then fall back to 0, and the bench's delta() call needs the new signature. Further tests should pin the signed TTH and the false result near 2theta 180.